When a feed declares Latin-1 but its high bytes are really something else, the feed gets re-encoded from Windows-1252 into CP932. This mangles feeds that nkf recognises as UTF-8 but that our own UTF-8 check rejects. Such feeds should be left alone instead of being turned into garbled Shift_JIS.

In FeedInShiftJis, when DeclaredFeedCode returns 'L' and the text has bytes at or above 0x80, the code converts the text from WINDOWS-1252 to CP932. It skips this when ReadsWholeIn accepts the text as Shift_JIS ('S') or EUC ('E'), or when ReadsAsUtf8 accepts it. ReadsAsUtf8 is probably stricter than nkf, for example on a stray invalid sequence or a truncated tail. So text that is mostly UTF-8 can fail every check and get mis-converted as Windows-1252.

The other branch already asks platform::NkfInputCode for its opinion, so I will add one more guard: skip the conversion when NkfInputCode reports 'W'. I am not loosening ReadsAsUtf8, because other callers probably rely on how strict it is. Tests should cover a Latin-1-declared feed with near-UTF-8 content that nkf calls 'W', which must not be converted. They should also cover a real Windows-1252 feed, which must still be converted.